Save dialogs drop the file's extension when the chosen name already holds a dot, so "Plan v1.5" is saved without ".qmvtemp". The saved file then does not show up when loading. Every save under the program's own filter should end in its extension. Before replacing an existing file, the dialog should ask about the name it will actually write.

Today askFileName in the compiler form hands setup.DefaultSuffix to QFileDialog::setDefaultSuffix and leaves the overwrite question to Qt. Qt only appends its default suffix to names with no dot, so "Plan v1.5" or "Sword-Axe.v2" keep no extension. Qt also asks about replacing a file before any suffix is added, so it asks about the wrong name. I'll declare SavedFileName in this header. It appends "." plus the suffix when the selected filter lists "*.suffix", compares case-insensitively, looks only at the last path segment so a dot in a folder name doesn't count, fills in the extension when the name ends in a dot, and leaves "All Files" choices and empty names alone.

Since the name is now decided after the dialog closes, the replace question has to move out of Qt too. SaveReplacesFile answers it for regular files or links to them, and a shared ReplaceFileCaption and ReplaceFileQuestion give every save dialog the same wording. In the compiler, Save mode sets DontConfirmOverwrite. When the user declines to replace, the dialog reopens showing the computed path. Tests should cover each naming case, including folder dots, capitals, a trailing dot, another extension, "All Files", and an empty name.